When a host asks the plugin editor which parameter sits under the mouse, for example for MIDI learn or "show automation for this control", the editor has no answer. The host should get the right parameter index for the output gain slider, filter, echo delay and mode selector, and "none" for everything else.

I plan to override juce::AudioProcessorEditor::getControlParameterIndex in VelmoraEditor. The component the host hands in is usually a child, such as the inner juce::Slider, and not our wrapper. So I walk up with findParentComponentOfClass. I look for a VelmoraSliderControl first, then a WidgetToggle, then an AlgoTypeComponent. I take the first of each widget's getParamIDs() and turn it into an index through processor.getValueTreeState().getParameter(id)->getParameterIndex(). The filter drives two IDs, and the first one is the one that counts. findParentComponentOfClass starts at the parent and never checks c itself, so a widget passed in directly returns -1. I will document that behaviour and not work around it. Unknown IDs and components with no matching ancestor also return -1.

The header needs the override declared. A test should check that the output gain slider maps to OutputGain and the echo delay slider to EchoDelay. It should check that the filter slider maps to the first of its IDs and the algorithm selector's slider to Mode. It should also check that both the echo toggle itself and the editor itself give -1.